Today an export or a settings file written from the open screenplay can land on the screenplay file itself, for example when the chosen export path, or a link, points at it. That silently destroys the user's script. Such a write should be refused with a clear reason, and nothing should be written.

Right now the analysis hands each export and settings save straight to saveWholeFile. That call writes whatever path it is given, so a target that names the open screenplay, directly or through a symlink, overwrites it. The batch runner gets a clash check built on findPathClash, which resolves links and the nearest existing folder of a file not yet created. I want the interactive writes to use the same comparison and not a plain string compare, which links or relative paths would slip past.

I'll add overwriteProblem(path), which returns an empty FileError when fileName or path is empty or no clash is found, and otherwise returns a notWritten error saying "it is the screenplay that is open". It stays public so callers can check a path before they offer it. A private saveOutput runs that check and, on a clash, prints the failure line (or "could not write " plus the path) and returns the error without writing; only when there is no clash does it call saveWholeFile. Every export and settings writer in this class still has to be switched over to saveOutput. Tests should pin down that a symlink to the screenplay is refused and the file is left untouched, that an unrelated path still saves, and that with no screenplay open nothing is blocked.